When a process ends while still logged in through ODBC SQL login, the session it opened with the SQL component is never closed. The connection number stays usable and leaks. Ending a process that is still logged in should close that session, the same way an explicit logout does.

Today do_ODBC_SQL_Login creates a VODBC_SQL_BindingsForExecute for the session and hands it to the context with SetODBCBindings. Only do_ODBC_SQL_Logout calls server->CloseSQLConnection with the connection number. The bindings destructor just calls Reset(), which clears the result set and similar state. So when the context drops the bindings without a logout, for example when the process ends, the component still holds the session. I'll have the record own the session it was logged in with. Login marks the bindings as owning. The destructor, which moves out of line, then closes the connection when the flag is set. Logout closes the connection itself and then clears the flag, so the destructor never closes the same number a second time.

An alternative is to hook process teardown and call logout there. But any path that drops the bindings would still leak, so tying the close to the record is more robust. Bindings built elsewhere keep the flag at its default of false and never close a session they didn't open. The test logs in, replaces the bindings with null, and checks that PrepareSQLStatement on the old connection number no longer returns VE_OK.